Saving a parameter profile writes whatever map it is given, so it can produce a file that loading later rejects (unknown keys, out-of-range or non-integer values, impossible sound modes). Saving should refuse such a map with the same error loading would give, and callers should be able to run that check themselves.

Today ParameterProfile::save writes the map to disk without looking at it. The validation (every key known to the model, every value an integer within its range, sound modes that exist) probably lives only inside load, on the parsed JSON. So save, or an earlier step, can write a profile that load throws back. I do not want a second validator written against QVariant. It would drift from load's rules: a QVariant string "3" or 2.5 converts to an int quietly, while load reports "is not an integer".

So I move the checks into a private check that works on a QJsonObject and fills a QMap<QString,int> of checked values, which load can turn into steps. A public check takes the QVariantMap, turns it into the same JSON form through valuesOf, and runs the same code. save calls it first and refuses on failure. Tests should cover three things. A save with a bad value fails, gives load's error text and writes nothing. A valid map saves and loads back unchanged. Paired fields such as soundMode and modelDetail are judged together.